Two storage files, the plans file and the tagged-lines files, each keep their own copy of the code that writes a headered line file back out. That includes picking the line ending from the header, ending the header when lines follow, and leaving a final unended line unended. Each also keeps its own copy of the "not a file Vorello wrote" message. The copies can drift apart. Both files should share one behaviour so their round-trip and foreign-file handling stay identical.

Right now the plans file's serialise starts from the kept headerLine, or from header() plus '\n' when there is none. It chooses the usual ending from how the header ends: "\r\n", then '\r', otherwise '\n'. It adds that ending after an unterminated header when lines follow. Then each line's raw bytes go out, followed by its own end when it has one, or the usual ending unless the line was unended and is still the last. TaggedLinesFile::serialise does the same thing, but computes the ending from the output buffer rather than from the header line. Because the fallback header already ends in '\n', both give the same result. Both files also define an identical hasTerminator helper. The foreign-file branch in each read builds the same UnreadableFiles message.

The header-splitting code already sits in the HeaderedLines namespace, so that is the obvious home. I'm moving usualEnd and a rememberForeign(path, header) there. Each serialise becomes a call to HeaderedLines::join with the kept header line, the expected header, and the lines. The local hasTerminator copies go away, and HeaderedLines now includes UnreadableFiles.h. I still need to write join itself. It needs the Line type to carry raw, end and unended the same way in both files, so I'll check those definitions match. Tests should pin down a few cases. A CRLF header with an appended line should stay CRLF. A header with no terminator should gain one only when lines follow. An unended last line should stay unended, and should get the usual ending once another line is added after it. An empty header line should give the default header plus '\n'. The foreign message should read the same for both file kinds.